An import now refuses comments and portfolio comments that are too long or that hold control characters, NULs or bytes that are not UTF-8. The import's problem list has no wording for these two refusals, and it does not know which column a comment check is about. Each should name the field, and for a long text the most characters it may hold, but never repeat the text itself. Problem lines also quote the file as it is, so control characters in a cell can reach the user's terminal unchanged. They should be shown in a visible form.

Today `CheckTexts` only has patterns for the older checks. `Fill` understands `%f`, `%r` and `%1`, and `ImportProblem::Describe` puts "line N: " in front of the text without changing it. `ImportFieldOf` maps `EntryField::Description` to the Comment column, but it has no entry for `EntryField::Comment` or `EntryField::PortfolioComment`. A failed comment check would fall back to `ImportField::None` and lose its label. The row reader now runs `CheckPortfolioComment` and passes the result to `CheckProblemText`, so these gaps would show up as unlabelled or empty messages.

I am adding two patterns for `TextTooLong` and `TextNotValid`. Unlike the price and quantity messages, neither uses `%r`. A rejected comment may be megabytes long, or may be the very bytes that cannot be shown, so quoting it would defeat the purpose. The limit probably comes in as the check's second argument, matching the command-line pattern "%1 is too long: at most %2 characters". So `Fill` needs a `%2` case that gives an empty string when fewer than two arguments are present, just as `%1` does when there are none. For the terminal problem I am changing `Describe` instead of each pattern. Many messages still quote `%r`, and so can the reader's own problem texts. One call to `VisibleText` on the final text covers all of them, and the line prefix it leaves alone is the word "line", plain digits and a colon anyway.

Tests should check several things. An overlong comment row gives a message with the Comment or Portfolio comment label and the limit, and without the cell's text. A symbol or price holding a control character is described with that character made visible, not passed through. `ImportFieldOf` gives the right column for both comment fields. A pattern that uses `%2` with only one argument does not crash.